The sources are laid out inconsistently. Some short functions sit on one line and others are split. Some signatures wrap early and others run wide. We want one formatter style applied across the project, so that later functional edits don't carry incidental whitespace churn and reviews stay readable.

In this file, IsBlank has its body on the same line as its signature. HeaderName's return expression runs past the line width. ProfileText::Get wraps its parameters across two lines even though they fit within the wider column limit the project now uses. None of this changes behaviour. The problem is only that it doesn't match the style the other files are being brought to: short bodies on their own lines, and parameter lists packed up to the column limit before wrapping.

I'll apply the formatter rather than edit by hand, so the same rules hold in the headers, the UI host files, the ini helpers and the control-name table. Hand edits would drift again. The logic must stay byte-for-byte the same: the npos handling in HeaderName, the lookup in Get, and TrimBlanks itself. Existing tests should pass unchanged, and no new test is needed. The only check is that a second formatter run produces no further changes.